If a run is killed by a broken pipe on standard output or error, or by a file-size limit raising SIGXFSZ, the temporary output file is left behind. These endings should clean up and exit with status 1, like an interrupt. A broken pipe should print no message.

Right now the handler that unlinks registered temporary files is installed only for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default actions, which kill the process outright. When stderr's reader goes away, or a shell's file-size limit is hit while the preview exists, the temporary file stays on disk. AtomicFile blocks the same hard-coded three signals while the file is not yet registered, so both lists have to grow. I'll keep one signal list in the handler's file. Callers will fill their mask from it through a new addInterruptSignals(sigset_t*), instead of repeating the list. In the header, that means including signal.h.

For SIGPIPE the handler must skip the "错误: 已中断" message, because stderr may be the broken pipe. If SIGPIPE or SIGXFSZ is already ignored at startup, I'll leave it ignored. The caller then wants the EPIPE or EFBIG write failure, which the writers report and clean up after anyway. I'll treat a SIG_IGN disposition as "ignored" only when SA_SIGINFO is not set. A test should cut off stderr, and separately raise SIGXFSZ with a size limit on TIFF and PNG output. It then checks four things: status 1, the exact stderr text, the old output intact, and no leftovers. That needs a runChild option to hand the child a pipe with no reader and a default SIGXFSZ action.